When I type a value into a grid cell and click a button such as the polynomial-differences computation, the value I just typed is ignored unless I first pressed Enter or Tab. The value still in the cell editor should count as entered when a button reads the grid.

In PolidifDlg, WxButton2Click reads WxGrid1 directly through GetCellValue, while WxGrid3 already goes through TextoCelda. VerificaIndices reads WxGrid2 through GetCellValue as well. A click on a button reaches its handler before the grid's cell editor gives up its text, so GetCellValue returns the old cell contents and the last edit is lost. The fix belongs in one place. I will make TextoCelda take a non-const wxGrid* and call DisableCellEditControl whenever IsCellEditControlEnabled is true, then route every read through it. Committing the value separately in each handler would repeat the same fix in many spots. The dialogs are probably all affected the same way, so Sumarea, Cardipol and Ecusis need the same switch. The const TablaActual has to lose its const, and BloqueCeldas has to hold a plain wxGrid*.

Committing the editor fires the cell-changed event, so any handler bound to it runs in the middle of the read. That still needs a look. The out-of-range check in TextoCelda stays as it is. A test should leave text in an open editor, with no confirmation, and then press the button. The result must use the new value. That calls for a test helper that leaves a value in the editor, separate from the existing EditaCelda.